When the photometry command is asked both to write a distribution into a master slot and to save a light-distribution curve, the two outputs can end up out of step. The curve is written first, so if the master then cannot be written, a new curve is left on disk while the master is unchanged. A success message can also be printed before a later step fails. The master and the curve should succeed or fail together, and nothing should be reported as written until everything has been written.

Today `photometryCommand` reads the file and prints the report. If a slot is wanted, it prepares the new master text with `prepareSlot`. Then, if a plot is wanted, it calls `PhotometryPlot::write`, which draws and saves the curve in one step, and it prints "配光曲線を書きました" at once. Only after that does it write the master with `CheckedFile::write`. The comment claims that every check comes before anything is written, but that does not hold for the plot. It is saved to disk before the master write is tried, so a master that cannot be written leaves a fresh curve behind along with a message saying it was written.

I want every fallible step that does not touch the disk to run first, and the curve is part of that. So I split the plot into two steps. `PhotometryPlot::render` produces the bytes in memory, with an empty result meaning failure and the reason in `error`. Before rendering, `CheckedFile::checkTarget` runs on the plot path, so an unwritable destination is refused early. After that, only the two real writes can still fail.

For those two writes I write the master first and the curve second. If the curve write fails, I put the master back. One alternative is the old order with the curve deleted if the master fails. I reject that because deleting the curve would not bring back a curve the user already had at that path. Putting the master back is simple: `prepareSlot` already reads the whole master, so it can keep those bytes in a new `original` field of `SlotText`. If putting the master back also fails, the error has to name both failures, so the user knows the master is left holding the new slot. Both success messages move to the very end, after both writes succeed.

Some edge cases matter. Either `--into` or `--plot` may be given alone. In that case the undo must not run, and the messages must follow whichever outputs were asked for. The old in-command flux check is dropped: making absolute photometry's lamp flux equal the computed flux, and rejecting a zero flux. That check probably now belongs to the reader, which the command trusts. I still need to confirm that every path into `PhotometryReader::readFile` does the check before the fractions and table are computed here. The plot header has moved under `photometry/`, so the include changes as well.

Tests should cover four cases. First, with an unwritable plot target and a slot requested, the master is never written and no success line is printed. Second, when the curve write itself fails after the master has been written, the master's bytes on disk match what they were before, including any BOM. Third, when that restore also fails, both paths appear in the error. Fourth, with both outputs succeeding, both files are written and both messages are printed, and the same holds when each output is requested alone.